The font's glyph cache only counts bitmap bytes against its limit, so glyph records with no bitmap (spaces, glyphs that fail to load) pile up without bound. The kerning cache has no limit at all, and it even stores zeros for pixel sizes the face refuses. When the glyph cache does start over, it keeps the memory it had grown. Both caches should count all the heap memory they hold, stay within a limit, and give that memory back when they start over. Lowering the limit should take effect at once. Tests need a way to read each cache's current size.

Today GetGlyph starts the cache over only when bitmaps.size() plus the new bitmap's bytes would pass cacheLimit, and it does so with clear() on both glyphs and bitmaps. The glyph records are nodes in a hash map and cost nothing in that sum. A record without a bitmap, such as a space or a failed load that is remembered so it is not retried, never triggers the check. The failed-load path inserts without checking at all. GetKerning validates only hasKerning and the 16-bit glyph indices. It then emplaces whatever it computes, including a zero when SetPixelSize refuses the size, and it has no limit of any kind. SetCacheLimit just stores the number, so a smaller limit waits for the next render before it matters.

The cause is that the limit tracks the wrong quantity. I want a figure for the heap bytes a node map holds. Each entry is a node carrying its value_type plus roughly a link and the allocator's header, which I'll take as two pointers, rounded up to 16 bytes. On top of that comes the bucket array, counted only once there is more than one bucket, since the single-bucket case probably lives inside the map object. This is an estimate of allocator behaviour, not an exact count, but it moves with what is really held. Before each insertion I'll predict the map after one more entry. If the new size would pass bucket_count times max_load_factor, I assume the buckets grow to buckets * 5 / 2 + 16. That way the check covers the rehash the insertion itself causes, not just the node.

Starting over with clear() is the wrong tool. It keeps the bucket array and the vector's capacity, so the memory the limit is meant to bound stays allocated. I'll swap each container with a freshly constructed one in two private helpers, one for glyphs and one for kerning. The glyph check then becomes bitmaps.size() plus the new bitmap plus the map's predicted size, and the failed-load path gets the same check before its emplace. I considered giving kerning its own configurable limit, but a second knob seems unnecessary. The kerning cache gets a quarter of cacheLimit, and the header comment should say so.

For kerning, sizes outside 1..MaxPixelSize now return 0 before the lookup, matching how glyphs treat them. A size that SetPixelSize still refuses returns 0 without storing anything. It is asked again next time, which is cheap, rather than filling the cache with zeros. A pair whose FT_Get_Kerning fails is still stored as 0, since that is a real answer for a size the face does take.

SetCacheLimit moves out of line. It stores the limit, then starts a cache over at once if that cache already holds more than its share. Two public readers report the glyph cache's bytes (bitmaps.capacity() plus the map estimate) and the kerning cache's bytes. The header comments on the class, the default limit and GetKerning need updating to describe records counting, the quarter share, and refused sizes keeping nothing.

Tests should pin three things. First, laying out every ordered pair of printable ASCII at refused sizes (zero, negatives, just past MaxPixelSize, INT32_MAX) yields zero width and leaves both caches at zero bytes. Second, with a small limit the kerning cache never passes a quarter of it yet climbs above an eighth, and line widths match those measured under the default limit. Third, in a parameterised case, repeatedly asking for spaces, or for glyph indices past the face's count across all sizes, keeps the glyph cache within the limit while reaching more than half of it.